The placement reader's snapping of small values to zero is checked only by a few hand-picked cases. It should be checked against the shared model's snap rows, including the sign of zero, so the reader cannot quietly drift from what the model specifies.

Today the placement tests only spot-check snapping. SnapsSmallValuesToZero feeds one record through ReadPlacement and expects p.x of 1 and p.y and p.dy of 0. Meanwhile a shared header of model rows exists and carries snap rows, each with a text, an expected value and a reason. The reader tests are also being tied to that header for ReadNumber, comparing bit patterns. So I want a placement test that loops over formula_rows::kSnapRows, builds a "ch" record with the same field in all four positions, and checks x, y, dx and dy.

Plain equality treats a negative zero as equal to positive zero, so on its own it would miss a wrong sign. I pair EXPECT_EQ with a std::signbit comparison rather than using memcpy, because the fields are doubles and the snap rows care about value and sign. signbit probably needs <cmath>, so I should check the includes here. The failure message carries row.text and row.why, so a broken row explains itself.